The SAM client misuse path sends a control request with no index byte, but nothing checks the driver's answer to it. Any status is silently accepted. The run should fail when that malformed control does not come back STATUS_INVALID_PARAMETER, so a regression in input checking gets caught.

In Run::SamClient, when misuse_ is set and a separately seeded mt19937_64 draw lands on one in 40, the loop issues rig::ioctl::GetState(4) to the card slot with no index byte and then continues. The returned request is discarded. That makes the step exercise the path without checking it. A driver that accepted the buffer, or failed it with some other status, would pass unnoticed.

I'll keep what Issue returns and compare request->status with STATUS_INVALID_PARAMETER. On a mismatch I'll call Fail under "model" with a message that names the status actually returned, using vk::StatusText. The draw stays separate from the client's own generator, so the existing sequences don't shift, and the step still continues afterwards. I assume Issue always hands back a request with a status here. The misuse path at a 1-in-40 rate is what covers this; a focused unit test of the missing-index-byte control, if there isn't one already, would probably be worth a look.